The test helpers each pick their own wait deadlines. The FTP client probe's Wait takes a per-call timeout defaulting to 20000 ms, and there is a local helper for draining pending events. Waits across the tests should follow one shared policy, with no timeouts scattered per call or per helper.

Right now FtpClientProbe::Wait takes a timeoutMs parameter, defaulting to 20000, and passes it to WaitUntil. So each caller can pick its own deadline, and the default is a number written into this helper. Next to it sits RunPendingEvents, which only calls QCoreApplication::processEvents once. Nothing guarantees that this lets a socket or completion event arrive, so a check that relies on it is probably order-sensitive. Other test files are moving away from QTest::qWaitFor with literal timeouts and from local drain loops, towards the common WaitUntil. This file should do the same. I'll call WaitUntil with only the condition, so the shared deadline applies.

I'll delete RunPendingEvents. Any caller in this file that uses it needs a look and should wait on a concrete condition through WaitUntil. Callers that pass a timeout to Wait must drop that argument. Wait still returns -1 when no event arrives, and tests should keep asserting on that result.